The fake shop used in tests cannot play the migration's account step. The step takes an e-mail address, sends it a six-digit code, and then says whether the address must join, set up or sign in. Without it, the client's migration flow cannot be tested. Tests also need a way to read the code that was "e-mailed".

Today the fake shop knows accounts only by e-mail, name and avatar. Every account it holds is treated as one that can sign in, so it cannot express the "setup" verdict: an account that exists but has no sign-in method yet. I am adding a boolean `sign_in_method` to Account that defaults to true. That keeps existing fixtures on the "signin" path, and a test sets it to false to get "setup". An unknown address gives "join".

No real mail goes out, so tests read the pending code through a const accessor, `account_code(email)`. It returns nullopt when no code is pending, and a code stops being pending once it is used. In the Impl, codes are kept by address with an expiry, behind the existing mutex, and they must be cleared in load_data along with the sign-ins. Tests should cover a wrong code, an expired code, reuse of a consumed code, a new request replacing the earlier code, and each of the three verdicts.